When an incremental update of the machine tree inserts or removes many rows while a view has many rows open, the view handles each row as a separate layout change and slows badly. The view should instead be able to follow the whole batch as one change of its layout.

Today the observer of the tree hears either a full reset, bracketed by BeginReset and EndReset, or single insertions and removals told row by row. UpdateTree takes the incremental path, UpdateLocked, when there are no removals or few enough machines without a record. That path probably sends a stream of row notifications that a view with many rows open must process one at a time. A reset would lose expanded state and selection, so I want a lighter bracket. The rows are still told one by one, but they sit inside BeforeRegroup and AfterRegroup, which a view may treat as one layout change. Both hooks get empty defaults so existing observers keep compiling.

The tree keeps a regroups_ depth so brackets can nest, and only the outermost level tells the observer. If a reset is already open, the regroup stays silent, because the reset covers it. regroupHeard_ records that BeforeRegroup was actually sent, so EndRegroup sends AfterRegroup only then and never unpaired. UpdateTree opens the bracket with a small scope guard, so it closes on every exit. A test should check that the two calls pair up, that nesting sends them once, and that nothing is sent inside a reset.